The presence worker reads all new proxy-log text into one string on every tick. On a large log, such as the first read from offset 0, that costs memory and time. A failed allocation also escapes the worker's endless loop. The presence should follow the log cheaply, whatever its size.

Today `tickPresenceWorker` asks `readNewLogText` for everything past `worker.readOffset` and passes the whole string to `scanProxyLog`. The text also goes through a UTF-8 check first, so stray non-UTF-8 bytes probably cost the tick its update. But the scan only needs the last decisive lines. Reading from the end in bounded pieces and stopping once the state is decided bounds memory and skips most of the file. So I'm replacing the call with `scanNewLogText`, which takes the path, the current state, the offset and the clock, and returns a `Result<PresenceState>`. I'm keeping the existing rule that state follows the log whether or not Discord is reachable. In `runPresenceWorker` I'm catching `std::bad_alloc` around each tick so a short-memory moment drops one tick instead of ending the worker.

Tests must pin down two things: feeding text from its end in pieces of any size gives the same result as a plain line-by-line reference, and the same holds for invalid UTF-8 and for lines longer than a piece. The fuzzer and the scanner benchmark need updating to match.